The window code uses German umlauts and ß in identifiers, such as Menüchecken, CommandZurück, mnuTextgrößer, the mnuÖffnen… commands and Zähler. These non-ASCII names are fragile across compilers, source encodings and tooling, and they are awkward to type. Every identifier should be spelled in plain ASCII, with umlauts written as ae/oe/ue and ß as ss, so the project builds and reads the same everywhere. Behaviour must not change.

The window class declares members and virtual hooks whose names contain umlauts or ß: the counter Zähler, the CommandZurück_Click handler, and the Menüchecken, mnuTextgrößer, mnuÖffnenNurText, mnuÖffnenRTFText and mnuRecentListelöschen hooks. The same spellings appear in the MenuId and ControlId enumerators and in free functions such as mnuÖffnen_Click and mnuStartdateiwählen_Click. Some are probably also in option keys like kFensterPosHöhe. Any of these can break when a compiler or editor does not read the source as UTF-8. I am replacing each umlaut with its two-letter form and ß with "ss", so the names become Zaehler, CommandZurueck_Click, Menuechecken and mnuTextgroesser. The alternative, pinning a source-encoding flag, would keep the problem alive for every other tool. User-visible strings keep their German text: a test still records "größer", and captions are not identifiers.

Because the hooks are virtual, TipWindow's overrides and any test subclass must be renamed in step. Otherwise the override keyword will fail to compile, and without it a mismatch would silently stop the dispatch. The enumerators, handleFileMenu, the key handler and the mouse dispatch all follow. In the same pass the Services include moves from core/ to services/, in line with SettingsStore. The existing navigation tests, with their names updated, should still pass unchanged in logic. The keys test, which checks that F12 and Ctrl+F1/F2 reach the renamed overrides, confirms that virtual dispatch still works.